Loading a damaged save can leave the platform holding a plain ball whose kind code still says lightning or aiming hit. When that ball is shot, the game treats it as a bonus ball it isn't and misbehaves. Such a ball should simply fire as a plain ball.

Today Platform::shoot switches on ball->kind() and, in the lightning and aiming-hit branches, does a static_cast of the ball to BallBonus to read intensified() and effect_size(). The kind code and the actual object type can disagree, for example after a damaged save. In that case the static_cast is undefined behaviour on an object that is not a BallBonus. I'd rather trust the real type than the code. So I do one dynamic_cast to const BallBonus up front. If it fails, I switch on ball_plain instead of the stored kind, and the shot goes down the ordinary path. The special branches then bind to *bonus, which can no longer be null there. Other places, such as BallFree's bomb checks, move from kind comparisons to dynamic_cast in the same spirit. A test should load a save whose ball carries a lightning or aiming-hit kind without being a BallBonus, shoot it, and expect a normal plain shot.